The game links FFmpeg's libraries (avcodec, avformat, avutil, swscale) straight into the executable. Without those shared libraries on the machine it does not start at all, even when the player never hears an FFmpeg-decoded sound or sees a movie. The movie decoding code, which runs the decoder threads, frame queuing and RGB conversion, should not need FFmpeg at link time. FFmpeg should be a run-time dependency, so the game starts without it and only the features that need it are unavailable. Playback must behave the same when the libraries are present.

This file holds the movie decoder. decoder_init allocates the packet. movie_decode_frame pulls packets from the queue, feeds them to avcodec, and receives frames or subtitles. The audio, video and subtitle threads wrap that loop. queue_picture converts each decoded frame to RGB24 through a cached swscale context. Every one of those steps calls an FFmpeg function by its plain symbol: av_packet_alloc, avcodec_receive_frame, av_rescale_q, avcodec_send_packet, av_guess_frame_rate, sws_getCachedContext, sws_scale and others. Because of that, the linker needs the FFmpeg import libraries and the loader needs the DLLs or shared objects before the program's first line runs.

The project is moving FFmpeg behind a run-time loaded table of function pointers, reached through Ff(). The sound stream code now calls FfmpegLoadLibraries before it opens anything, logs an error and gives up when that fails, and otherwise goes through Ff() for every call. The packet and frame queue file and the movie open/close file are getting the same treatment. If this file still calls FFmpeg directly, the whole effort fails, because a single direct reference brings back the link-time dependency. So every exported FFmpeg function here has to go through Ff().

I could keep direct calls and use delay-loading in the linker. That is specific to each platform and turns a missing library into a crash at the first call instead of a controlled failure. A wrapper for each function in a separate module would repeat the table that already exists. Prefixing each call with Ff() is mechanical, keeps the argument lists exactly as they are, and matches the sibling files. The sws_getCachedContext call only gets rewrapped to fit the line length.

Not everything needs the table. av_q2d is an inline helper in the FFmpeg headers, and AV_NOPTS_VALUE, AVERROR, AVERROR_EOF, SWS_BICUBIC, SWS_BILINEAR and AV_PIX_FMT_RGB24 are macros or enum values. None of them is a library symbol, so I leave them alone. The headers stay as the source of types and struct layouts. Field access such as frame->best_effort_timestamp and d.avctx->pkt_timebase is plain struct access, so the loaded libraries have to match the header version. That is probably the loader's job to check.

Ordering matters. Nothing in this file may run before the libraries are loaded. The decoder threads only start after a movie stream is opened, so the movie open path has to load FFmpeg first and refuse to play if loading fails, the way Stream::OpenFFmpeg does. I still need to check that the movie opening code does this. The static flush packet in the queue file is built lazily on first use, so it also depends on loading happening first. shutdown_movie calls avformat_network_deinit through the table unconditionally, so that also needs checking when nothing was ever loaded.

To verify, the executable should link with no FFmpeg import libraries, and a symbol check should show no FFmpeg imports. With the libraries present, a movie with audio, video and subtitles should play as before, including seeking, where serial changes flush the decoder, and the end of stream, where AVERROR_EOF sets finished. With the libraries absent, the game should start, log that FFmpeg is unavailable, and skip the movie without crashing.